Every screen picture (title, verse screen, name screen, score, panel) is redrawn from code each time the program runs. The build should be able to produce these pictures once as files in the program folder. At natural size the program should show those files, looking exactly the same as the drawn pictures. It should fall back to drawing at any other scale, or when a file is missing or the wrong size.

Today pictureCache::paint always calls render with the art callback on a cache miss, whatever the scale. render sits in the anonymous namespace of the cache source, so nothing outside can get a drawn image to save. I want the picture code to draw each picture at pixel scale 1 and encode it through pictureFile, so both render and a fileName(Kind) helper must move into the header. The file names go in one switch so that the writer and the reader cannot drift apart. On the picture side, the per-picture lambdas become named functions in a table, so that writePictureFiles can loop over the same size and art that paint uses.

On the read side, I try the file only when the cache key's milliScale is 1000. I keep it only if its size matches exactly, so a stale or foreign file is never stretched. Any other scale keeps drawing. The test should pin three things. Files written and read back give the same pixels as drawing. A marked file is really what gets painted at scale 1 but not at 1.4. A file of the wrong size is ignored.